The whole-game title check asks the engine directly what the sound banks and the texture cache hold. It calls a sound bank's use list and the texture cache's name list, and those calls exist only so tests can read them. We want those test-only queries out of the engine. The title check should learn what is held from the test harness's own recorders, which watch sounds and textures come and go. It must still catch a later return to the title that leaves a different set held than the first title did.

Today TitleHoldings::Now takes a snapshot with no arguments. It notes whether TScriptProcessManager exists, reads TDSound8::Instance()->GetBank(bank)->GetUses() for banks 0, 1 and 2, and copies TTexture8::GetCachedNames(), skipping "QM_ScreenCaptureTex". The first title stores this snapshot in firstTitle_, and every later title is compared with it. Both engine calls are there only for this test, and I want them gone from TSoundBank and TTexture8, so the test needs another source.

The driver (driver_) already keeps a SoundBankRecorder, and I am giving it a texture-cache recorder that the cache feeds through an observer hook when entries are cached or dropped. So Now will take the driver and ask it for SoundUses(bank) and CachedTextures(). That lets me drop the TTexture8.h and TDSound8.h includes here. I prefer this to leaving the getters in the engine: the recorders are already what the harness trusts for plays and draws, and the held sets should be rebuilt the same way.

The weak point is that a recorder only knows what it saw. If recording started late, or a hook never fires, both snapshots could come back empty, and the equality check would pass for nothing. So at the first title I also expect the textures to be non-empty and bank 0's uses to be non-empty, next to the existing check that no script process is running. The screen-capture exclusion stays as it is. I should also check that the recorder returns names in a stable order, because the comparison is element by element.